Loading a message whose size is known and no more than the whole-read limit costs one read, but its bytes are then copied a second time. They land first in a per-thread staging buffer that can grow to that limit, and are then copied block by block into each block's data area. For the many mid-sized messages we load, that is wasted copying and memory. The bytes should land directly in the data areas the blocks keep, still in one system call where possible, with the same block lengths and the same handling of UTF-16 byte-order marks and short files.

Today `BlockReader` takes a file larger than `kReadSize` and at most `kWholeReadSize` bytes in one go into the thread-local `tWholeArea` vector, resized to the file's size. Each `read()` call then memcpys up to `kReadSize` bytes from it into the area that `newBlock()` handed to `loadFrom`. So the kernel copies the bytes once and we copy them again. Each thread also holds a staging vector as large as the biggest such message it has loaded. The data areas already come from a reuse pool, `tSpareAreas`, so the staging buffer duplicates storage we already have.

My plan is to read ahead into the blocks' own areas. The reader works out how many `kReadSize` strides the file fills, takes that many areas, and fills them as if they were one buffer. A new `next()` then hands out a block that simply owns the next area, instead of a block whose area gets copied into. To keep that to one call, `ByteSource` gains a virtual that reads a byte range across consecutive areas. Its base version does a plain `read()` into whichever single area holds `from`, so any source keeps working. `MessageFile` overrides it on non-Windows builds with one `readv` over iovecs built from the range, retried on EINTR like `read()`. I looked at keeping the staging buffer and shrinking it, but only handing over the area itself removes the copy. `readAhead` loops until all bytes are in or the source returns 0 or -1, so a short readv or the one-area fallback just means more calls. The iovec count is capped at 1024, and anything past that waits for the next call.

To share the pool, I pull area acquisition out of `newBlock()` into `newArea()`. I add `keepArea()`, which returns an area to `tSpareAreas` while there are fewer than `kSpareAreas`. The reader's destructor passes back any read-ahead areas no block took, for example when the load stops early.

The UTF-16 path still needs bytes copied into a buffer it supplies, because the decoder converts them. So `read(char*, bool&)` stays. When areas are pending it copies the next one's bytes out and returns that area to the pool. Otherwise it fills from the source as before. `next()` and `read()` both finish through one helper that lowers `unread_` and sets `hasMore` only when a full `kReadSize` arrived and the known size isn't used up. That keeps the rule that only the last block is short.

A file that claims to be larger than it is needs care. `ahead_` stops where the bytes stop. `aheadIn(i)` clamps each area's share and gives 0 for areas past the end, so the first short area ends the load. Its block isn't appended when it holds nothing, and the areas after it go back through the destructor. A file that reads longer than claimed still stops at the stated size, because the read never asks beyond `whole`. In `loadFrom`, the first block now comes from `reader.next()`, and the byte-order-mark check reads its data pointer just as before.

Tests should pin down three things. A UTF-16 file over one `kReadSize` with a known size is read ahead and still decodes into one block of the expected units. A source that delivers bytes in small pieces, loaded with a known size both exact and larger than the real bytes, produces the same text and lengths of 8192 and 10 as the unknown-size load. And the existing known-size cases keep their block lengths.